Pausing an HTTP request operation runs the base pause while the subclass still holds the operation's lock. Now that start and finish notifications must reach observers in order and with that lock released, pausing has to keep preparing the ranged resume request without holding the lock across the base pause.

Today `BKNetHTTPRequestOperation::pause()` takes `lock()` and returns early if the operation is paused, finished or cancelled. Otherwise it builds a copy of the request with a `Range` header of `bytes=<received size>-`, swaps it in with `replaceRequestLocked`, and calls `BKNetURLConnectionOperation::pause()` while still holding the recursive lock. The base class now queues state-change events under `lock_` and sends them from `deliverEvents()` only after releasing it. `deliveryLock_` must be taken before `lock_`, never inside it. If the base pause delivers events, this wrapper would probably make it do so under `lock_`, which breaks that order and lets an observer that calls back into the operation run with the lock held.

So I'm turning the override into a hook. The base `pause()` becomes non-virtual and calls `operationWillPause()` under `lock_`, before the state changes. The base then owns the early-return checks, and the subclass only rewrites the request. Tests should check two things: a resume after a pause sends the correct `Range` offset, and pausing a finished or cancelled operation leaves the request unchanged.